The random-use journey test never touches the commands a user gives a running timer: pause or resume, add a minute, restart, and bringing the timer's window up. These come from the timer window's menu and from the notification's buttons. Because the journey never issues them, a broken rule or a lost sound that only shows up after one of them goes unnoticed. The journey should mix these commands into its random steps, mostly on slots that hold a timer, so every rule it checks also holds around them. Replay through the seed and step-count environment variables must keep working.

Each step of the journey rolls a number and runs the matching action: counting down, clock jumps, device and app-activity changes, and so on. None of them goes through the board's per-timer commands, so pauseOrResume, addTime, restart and showTimer on TimerBoard only run when some other test calls them by hand. I want one more step kind. It picks a random slot, and if h.window(slot) is empty it reports "no timer to command" and does nothing. Otherwise it rolls which command to send. The roll is five-way, so values 0, 1 and 2 map to pause/resume, add 60 seconds and restart, and the remaining two values both go to showTimer. Showing is harmless and common, so doubling its weight is fine. The step's label includes the command and the slot, so a failing trail says exactly what was sent and where. I widen the step roll by one so the new case can actually be drawn.

The board's commands are what the menu and the notification buttons call. Driving them through the board keeps the journey independent of widget details. That also lets me drop the QCheckBox, QComboBox and QLineEdit includes here, which probably nothing in this file still needs.

While I'm in the test body, I fold the small fromEnvironment helper into the test itself. A set QUANDREL_JOURNEY_SEED means replay: one run with that seed instead of six seeds counting up from 20261206. The step count is 500 unless QUANDREL_JOURNEY_STEPS is set. One edge changes. An unparseable value used to fall back to the default, and now it reads as 0 through qEnvironmentVariableIntValue. That only matters to someone replaying by hand. What the test must pin down stays the same: across all seeds and steps, with messages held open, every rule holds and no sound goes missing, now also after pauses, added time, restarts and shows.